After an open that finds damage, the report to the user only covers rows it kept unplaced, rows never written, and rows whose key another row holds. It says nothing about rows a cut would drop but that are kept because nothing proves the cut, or about unfinished tests kept per job. It also gives no clear message when the durable point file is a link, or when a write fails because a link sits where the file should be. Users need these cases named so they can judge what the open kept.

Today the repair block of string ids stops at kRowsKeyHeldTwice (31706), and the list of write-refusal causes stops at kCauseMissing (31617). Any new finding from the open or durable-point handling has no text to show, so it would either go unreported or be folded into an existing message that means something else. For example, reusing kRowsNeverWritten for rows kept against an unproved cut would mislead. I give each case its own id instead. The rows kept unproved get a heading id plus a per-table line (%1 the file, %2 the rows), mirroring how kRowsFoundUnplaced pairs with its per-table entries. Unfinished tests kept get the same heading-plus-per-job pattern. A durable point that is a link gets a message taking the file name. A "link in place" joins the cause ids so a refused write can name it.

I number the new ids 31730–31735 so they don't collide with anything nearby. That range still needs a check against the rest of the header. Each id also needs its text in the string tables, with placeholders matching the comments. The open code probably uses CDataFile's new ReadRow and FieldBytesOf to read the kept rows without moving the current row. Tests should check that each new message appears with its arguments filled in. The failure-injection test now targets "/Master" by name, so a test for the link cause can probably inject against a named file the same way.